Reading a drawing runs a cycle check on every block record, even though most blocks hold only plain entities and cannot close a cycle of blocks holding each other. That is wasted work on large drawings. The check should skip the blocks the reader already knows to hold no possible reference. It must still warn about every real cycle at the right line, including a reference placed in a block through its owner handle.

Right now `break_reference_cycles` gets every block record in stub order and walks each one that is not yet visited. For each block reference it meets, it looks up the named block, casts it and follows it. The reader already records per-stub marks for entities (`kReadPlain`, `kReadNoReference`), but it marks nothing about blocks. So a block full of lines is walked anyway, and it is looked up again whenever some reference names it. The reader is the only thing that puts entities into blocks before the passes run. That makes it the right place to note which blocks received an entity that may be a reference. I'll add a third bit, `kReadHoldsReference`, set on the block's stub mark.

In the pass, a block whose stub lies inside the marks and lacks that bit is skipped, both as a root and as a reference target. A stub past the end of `marks` (probably one added after reading) is still walked, so the check errs toward walking. The header comments change to say that `blocks` may leave such blocks out and that `marks` covers blocks too. The edge case I worry about most is a reference from the entities section whose owner handle is a block of plain entities. The reader must set the bit on that block, otherwise its self-cycle gets missed. A hostile fixture should pin that down, and so should a check that reading leaves no object open or modified.